The authentication dialog and the change-password dialog each build their own frameless title bar: a yellow centered label that drags the window, an inner form with margins, the button aligned right, and a minimum width. Each also has its own key filter so that Enter moves from field to field and then acts on the button. The two copies have to be kept in sync by hand and can drift apart. The small titled dialogs should share one way to build that layout and one way to handle Enter. For the user, look and behaviour should stay as they are now.

Right now T_Autenticacao builds everything by hand. It creates m_titulo as a QLabel with the text "AUTENTICAÇÃO", sets it as the window title, gives it center alignment, a 32-pixel minimum height and a #FCB913 background stylesheet, and hands it to WindowBehaviour::install so the frameless dialog can be moved. It then nests a QFormLayout inside a QVBoxLayout with margins 12/6/12/0, places m_btnEntrar on the right, wraps that in an outer layout with a bottom margin of 12, and sets a minimum width of 360. Enter handling lives in an eventFilter override on m_cmbUsuario and m_txtSenha. Enter in the combo moves focus to the password field, and Enter in the password field clicks the button. setAutoDefault(false) is there so the dialog's own default-button handling does not fire the button a second time. TFrmSenhaAlterar repeats the same block with a different title and a width of 380.

I plan to move both concerns into shared desk helpers. MontaFormularioTitulado takes the dialog, the title, the field layout, the button and the minimum width, and builds the titled frame. EnterAvanca::instala takes an ordered list of fields and a final action: Enter moves focus to the next field in the list, and Enter in the last field runs the action. In this dialog the action is m_btnEntrar->click(), so the current behaviour is kept. In the password-change form the action only moves focus to m_btnMudar. The helper's callback is what allows that difference.

I am choosing free helpers over a common base dialog class. The two dialogs have different members and different logic, and a base class would force a shared hierarchy on them just to share construction. A function that fills in an existing QDialog is smaller. The helper now has to own what the dialogs did themselves: setting the window title, the title label's look and object name "Titulo", the drag behaviour, and probably setAutoDefault(false) on the button. That last one needs checking, because without it Enter could activate the button twice. The eventFilter declaration, the m_titulo member and the now unused includes (QKeyEvent, QLabel, QVBoxLayout, window_behaviour) have to come out of the header and the sources.

One edge case: TFrmSenhaAlterar still keeps its own eventFilter for the read-only user field. It still installs that filter on m_txtUsuario and also passes m_txtUsuario to EnterAvanca. I need to check the order in which the two filters run on that field, so Enter is neither handled twice nor swallowed. Another edge case is the combo box: EnterAvanca must consume the key press so QComboBox does not also react to Enter.

Tests should check, in both dialogs, that a child named "Titulo" exists with the expected text, that windowTitle matches it, and that the minimum widths stay 360 and 380. They should check that Enter on cmbUsuario moves focus to txtSenha, and that Enter on txtSenha clicks btnEntrar exactly once. For the password form, Enter through the fields should end with focus on btnMudar and must not trigger a change.